Comparing two traces builds the full list of warp jobs before any diffing starts, and each job carries its own heap-allocated lists of warp indices on both sides. Traces with very many warps pay for this in memory and setup time that grow with the warp count, before the first event is compared. Cross-GPU history pairing keeps a whole copy of that list too. Setting up jobs should cost the same however many warps the traces hold. Divergences, job order and per-index lookup of a job must stay exactly as they are.

Today `WarpJob` holds `warps_a` and `warps_b` as `std::vector<std::uint32_t>`. `same_arch_warp_jobs` returns a vector with one single-warp job per index. `cross_gpu_warp_jobs` walks the common threads in chunks and calls `warps_covering`, which pushes every covered warp into a fresh vector. So a pair with millions of warps allocates millions of small vectors before the pool does anything. The history pairing class stores that same vector as `jobs_` so it can find the chunk for a warp index. Nothing in those lists goes beyond a contiguous run: a job's warps are always `start / warp_size` up to some clamped end.

I want to describe each side as a half-open range `WarpRange {first, end}`. The jobs then become a small value, `WarpJobs`, that stores only what it needs to compute job k on demand. For same-arch jobs that is the first warp and the count. For cross-GPU jobs it is the thread count, the chunk width (the wider warp size), each side's warp size and each side's warp count. A width of 0 marks the same-arch case. `operator[]` builds a `WarpJob` by value. `with_index` serves the history pairing, which probably keeps a `WarpJobs` in place of its vector. I could have kept the vectors and just reserved them, or handed out spans into one flat index array. Both still scale with the warp count, and the range is the natural shape of the data anyway. `job_sequence` then loops from `first` to `end`, and its one-warp fast path becomes `end - first == 1`. Alongside this, a per-worker scratch buffer can reuse copied-event storage, so jobs allocate nothing of their own.

Edge cases. Zero warps must give an empty `WarpJobs`. The last cross-GPU chunk must clamp each side's end to that trace's warp count, as `warps_covering` already does with `std::min`. Its comment should say the range is never empty, because the side holds at least `start + 1` threads. `with_index` must return nothing past the last job. Counts live in `std::uint64_t` so chunk arithmetic does not overflow before the result is narrowed to `std::uint32_t`. `WarpJob` keeps a defaulted `operator==`, and `WarpRange` needs one too.

Tests should expand each job back into listed warps and compare against expected tables. That covers same-arch with several warps, one warp and none, plus cross-GPU cases with differing warp sizes. For every job, `with_index(jobs[k].warp_idx)` should equal `jobs[k]`, and the index after the last job should give nothing. Finally, diffing job by job on sequences joined warp by warp should match the divergences `compare_traces` reports, with traces whose warps are all distinct so that a wrong range would show.